When a host hands a parameter value back in normalised form, for example after restoring a saved state, values on logarithmic ranges (band frequency, Q, trigger thresholds) can come back a few units in the last place off. A restored instance then saves slightly different numbers. Every value must survive the normalised round trip exactly, wherever it happens, so that saving restored state gives byte-identical output.

Today logRange maps a value to its proportion with a plain log ratio. The inverse is rangeStart * pow(rangeEnd / rangeStart, proportion). Float rounding means pow of that proportion can land a few steps from the original value. The processor works around this only on state restore. After replaceState, restoreExactPlainValues walks the converted tree and searches up to 32 neighbouring normalised values for one that reproduces the stored plain value, then pushes it through setValueNotifyingHost. That covers only one path, and it sends extra host notifications. Any other case where a host sends back normalised values still drifts. The better fix is to put the same search inside the range's convertTo0to1 lambda. Then every conversion is exact at the source, and the restore-time patch, its declaration and the cmath include can go. applyStateTree goes back to a single replaceState.

I'll pull the forward lambda out as logValueAt so both directions share it, and add exactProportion. That function keeps the log-based proportion if it already maps back, and otherwise steps nextafter up toward 1 and down toward 0 for 16 steps. If nothing matches, it falls back to the original proportion. Clamping with jlimit still happens before the logarithm. Searching only toward 1 and 0 keeps candidates inside the unit interval. Tests: for b01_freq, b01_q, b01_triglo and b01_trighi, a dense sweep of convertFrom0to1 values should round-trip with zero moved values. The disabled byte-identical conformance test can be re-enabled, though its comment still blames parameter ordering as well, so that needs a look.